Interlaced Y4M input is denoised as though every frame were progressive. The reader already checks the header's I parameter and then ignores it. Interlaced material needs each frame treated field by field, in the right field order. Otherwise its two fields get blended and motion smears.

Today the Y4mReader constructor validates the header's I value against "ptbm?" and then discards it. Nothing downstream can learn whether a frame is interlaced. The reader interface is gaining a pure virtual that maps a frame's marker parameters to a luma::Scan, so this header has to declare the override. It also has to keep the header letter in a member, defaulting to 'p', so the frame-level decision can use it. It and Ib settle the answer for every frame. Ip, I? and no I at all mean progressive. Im defers to each FRAME line's own I token: its second letter 'i' means fields taken at two instants, and its first letter t/T or b/B gives the order.

The edge cases are an Im frame whose FRAME line carries no I token, or one whose token is not four characters long. I treat both as progressive. A test should cover header It and Ib regardless of the frame parameters, Im with "Itip", Im with "Ibip", Im with a progressive-capture token, Im with bare FRAME lines, and I?.